The download dialog ignores a station's policy. When the policy requires released images and a serial number for each unit, the dialog still sends whatever firmware it finds and records the attempt without a serial. A station that wants traceability therefore has to trust that operators use the command-line tool.

The dialog should follow the same policy. It should ask for the unit's serial before anything opens, and a barcode scanner that types the number and presses Enter must work. Cancelling the question should send nothing and record nothing. An image that no signed release list covers must be refused before the port opens, with the reason visible to the operator. The row for each attempt should name the unit, and the release list and key it was checked against.

Today OnDownload starts an attempt as soon as the button is pressed. In AttemptWithRecord, RecordingHost forwards everything to the GUI host and takes one hook of its own, BeginSending. That hook opens the record and starts the row, but it runs only once the image and the port are already open. The row gets its adapter and a digest observer, but nothing about the unit or any release list. So the dialog has nowhere to apply a policy verdict before the port opens.

The engine interface now offers AdmitImage. It runs once the image is located and before anything is opened, and it can load the bytes into state.imageBytes or refuse the image. I'll override it in RecordingHost with a second callback next to the begin one. That callback opens the record, calls record::CheckRelease with the station policy and s.imageFileName, and stores the list's sha256 and key id on the row. It then returns record::Admit(check, s), which probably fills imageBytes so the bytes that get checked are the bytes that get sent. The override argument is empty because the dialog has no --release flag. When the check refuses, recordAdvice_ takes check.why, so the reason reaches the status tooltip. I prefer this to putting the check inside BeginSending. By then the port is already open, and the image would be read twice.

If the record itself has a refusal, for example a row that could not be written, AdmitImage returns Admitted on purpose. The begin callback then reports that refusal as it does today, and nothing is sent. openRecord is now called from both callbacks. I need to confirm it only does its work once per attempt; it probably guards on the row already existing.

The serial is asked in OnDownload, before any state changes and before a record or port is touched, so a cancel leaves no trace. AskUnitSerial loads the policy itself. If the policy does not load, or does not require a serial, it returns an empty string and the attempt goes ahead. A broken policy then stops the attempt later with its own reason, rather than this question swallowing it. I use a plain single-line QInputDialog because a scanner types into the focused line and presses Enter, which accepts the dialog. The text is trimmed. An empty answer counts as a cancel instead of producing a row with no serial. The value lives in unitSerial_ and goes to the row through SetUnitSerial.

Several other pieces have to move with this. The header needs AskUnitSerial and unitSerial_. The row needs SetUnitSerial and SetRelease, and Policy needs requireUnitSerial. test_seams needs RunSerialQuestion and SetSerialAnswer, so a test can answer the modal dialog. The CLI side gets matching policy checks so both front ends agree.

The test should set ROMLIFT_POLICY to a policy with require_release, release_keys and require_unit_serial. A rejected question must show the label "Serial number of the unit:" and write no record file. Typing SN-0077 and pressing Enter must produce the kCannotOpenFile status and a tooltip containing "no release list". It must also leave exactly one row that ended at "image" and carries SN-0077. After the folder is signed, the same image should go out, with the row naming the list and the key. The test cleanup has to reset the serial answer and unset ROMLIFT_POLICY.